Several test files each keep their own small helper for reading a whole file into a string, and one keeps its own for listing a folder's entries. The helpers have different names (Bytes, Content) and some callers open files in text mode, not binary. I want one shared way across the tests to read a file's bytes and to list a folder. Then the copies stop drifting apart and new tests can reuse it.

In this SQLite reader test, a local `Bytes` helper opens the file with std::ifstream in binary mode and gathers it through istreambuf_iterator. The leftover-journal test uses it to snapshot the database and its `-journal` file before `ReadSqliteLog` runs, then checks that both are unchanged afterwards. The shared test support header, which this file already includes, is gaining `FileText`. It does the same thing: a binary-mode read of the whole file, and an empty string if the file cannot be read. So I can drop `Bytes` and its `<fstream>` and `<iterator>` includes, and call `FileText` instead. Behaviour stays identical, including the `ASSERT_FALSE(journal.empty())` guard, which still catches a journal copy that failed.

I'm putting the helper in the shared header rather than keeping local copies, because the other test files do the same work. The fuzz corpus test has `Content`, the result-folder test has `Entries`, and the score command tests read output files inline in text mode. A single binary reader removes the text-mode difference. No new test is needed here. The existing assertions that the database and journal are left byte-for-byte intact are what the helper has to keep passing.